The Analysis page is still a placeholder that only shows its title. It has no controls, so nobody can run "Analyze" on an open file and see its results summary. Every page should have real controls now, and the shell test should stop treating Analysis as an unfinished page.

The shell test currently checks that the window has eleven pages in order and opens on Files. It also treats the Analysis page as one that does not have controls yet. It looks for a QLabel named "PageTitleLbl" on the widget at msg::kAnalysisPage and expects its text to be "Analysis". Once the Analysis page gets its controls, with the "Analyze" button wired to ReCalcBtnClick through ConnectAnalysisControls, that placeholder label should no longer exist there. The old assertion would then fail, and it would be checking the wrong thing.

I do not want to simply drop the check. Instead I will turn it around and apply it to every page: loop over window.pp->count() and expect findChild<QLabel*>("PageTitleLbl") to return nullptr for each one. I stream the page index into the failure message so that a regression names the page. This pins down that no page falls back to the placeholder title. It is probably worth checking how the placeholder is built, to confirm that its label really is named "PageTitleLbl". The rest of the test stays as it is: ShowPage("results") selects kResultsPage, and an unknown name returns false.